The keep folder still writes a new copy and a replaced record under fixed side names (".part" and ".card.new"), while everything else uses held "tmp-" files. A writer holds nothing on those side names, so they can only be judged safe to remove under the folder's lock, and a crash leaves them behind. Every temporary the store makes should be a held "tmp-" file that the leftover sweep can judge by whether anyone holds it. Files with the old names should still be cleared. The job's handle type should also be renamed to say that it is the lock file.

Right now the store has two kinds of temporary file. CreateTemporary makes "tmp-<tag>-XXXXXX.ini". It stays held while its descriptor is open, so RemoveLeftovers can tell a live file from an abandoned one. Writing a copy and replacing a record work differently: they use names built from the target with kPartSuffix or kNewRecordSuffix appended. No one holds those files, so whether one is live depends entirely on the folder's lock being held while it is made and renamed. That is a second rule for the sweep to follow, and a fixed ".card.new" name next to each record is easy to block or collide with. I'd rather have one rule: every temporary is a held "tmp-" file, and the sweep removes whatever no one holds.

So I'm adding a private CreateTemporary that takes a stem and a suffix and makes "tmp-<stem>XXXXXX<suffix>". The public tag form can probably become a thin call into it. The copy and record writers then create their temporaries through it and rename them into place, and the two suffix constants go away. I'm keeping the old suffixes in a kOldTempSuffixes list beside kOldTempPrefixes so the sweep still recognises files left by earlier versions. That stays correct because those files were only ever made and renamed under the folder's lock. I'm also tidying the local EndsWith and rfind(…, 0) checks into ends_with and starts_with.

The nested Job class is really the held lock file that names a job's card, serial and copies, not the job itself. I'm renaming it JobLockFile. ReserveCard, ReserveSerial and HoldCopies need the new name, and so do their callers: the format job's m_job member and the store tests. I'll check for any other users.

One test blocks the record write by putting a directory at "<record>.new". With the new scheme nothing writes that name any more. The test should instead remove the .card file and create a directory at its path, so that renaming the held temporary over it fails. It should still pin down that the job ends before the format with the reason and undoes its keep. I'd also like the sweep tests to check two things: a crashed writer's unheld "tmp-" copy or record is removed, while one still held is left alone; and old ".part" and ".card.new" files are still cleared.